The layout editor's preview reads the printer offsets from the cheque's own fields, so where the cheque sits on the page is tied to the cheque data. The printer offsets are a separate setting from what a cheque says. The preview should take the offsets on their own, place the cheque outline with them, and stay identical to what the real cheque print routine sends.

Right now LayoutPreviewWidget keeps one ChequeFields and works out chequeOnPage() and the painted cheque outline through chequeArea(m_cheque). That function reads horizontalOffset and verticalOffset from the cheque fields. The print routine in bank_layouts now takes a PrinterOffsets argument separate from ChequeFields, and chequeArea and printWithLayout take offsets too. So the widget has to hold the offsets itself. I'm changing setCheque to take both the fields and the offsets rather than adding a second setter. That way one call updates both, triggers one update(), and the preview is never painted with a cheque from one state and offsets from another. The header comment says the cheque is shown at the printer offsets. Empty fields still get sample text through withSamples, while the offsets are stored exactly as given.

m_offsets starts default-constructed, so it needs a look that numericValue copes with empty strings before setCheque is first called. Every caller of setCheque has to pass the offsets now. The test should pin down that the preview's recorded calls match printCheque with the same layout read back from file and the same offsets, and that a non-zero offset actually moves the cheque area.